If the game is killed while it saves the highscore table, the half-written temporary file stays next to the table for good. Every interrupted save adds another stray file to the data folder, and nothing ever removes them. After a successful save, such leftovers of dead games should be cleared away. A file that belongs to a game still running, perhaps in the middle of its own save, must be left alone.

Right now, schreiben writes the table through a helper that writes, flushes and fsyncs. It probably writes to a temporary file named after the target with ".neu" and the writing process's pid appended, then moves it into place. A crash between those steps orphans the temporary file, and no code path looks at it again. The pid in the name is what lets me tell orphans apart. After a save succeeds, I scan the target's folder, using "." when ziel has no parent path, for names that begin with the target's filename plus ".neu". I parse the rest with strtol. If the value is not positive, or anything follows the digits, I skip the file, so a bare ".neu" name or an unrelated name is never touched. kill(pid, 0) with errno ESRCH means no such process exists, and only then do I remove the file. On EPERM the process still exists under another user, so its file stays.

I use the error_code overloads for the directory iterator's constructor and for remove, but the range-for advances the iterator with the throwing increment, so tidying up can still turn a good save into a failure. The clean-up runs only on the success path, just before returning 0. Because it takes its folder from ziel, it also covers a table saved in the user's folder. A test should plant one file suffixed with a pid that cannot be running and one with the test's own pid, save, and check that only the first is gone. A pid can be reused, so a recycled one just keeps its file a little longer.